The station receives beacons but has no idea where the satellite is. It cannot tell an operator when the next pass over the station comes, and beacons cannot be grouped by pass. The station should take the satellite's two-line elements from a file named on the command line, from a file named in the settings, or from a copy it fetches from a URL. With a place set, it should log its next pass. It should also offer a way to print the coming week of passes and then exit, so operators can plan without running the receiver.

StationOptions today carries the config path, the archive and record locations, the TNC, the SiDS targets and the HTTP address. Nothing in it describes the orbit, so neither the running station nor the web API can compute passes. The settings already have a NORAD_ID, LATITUDE and LONGITUDE, but only the sharing side uses them. The options header needs fields for where the elements live (elements_path), for the URL to refresh them from (tle_url), and for where the fetched copy is kept (kept_elements_path, beside the settings file). It also needs the optional norad_id that picks one set out of several, an optional StationPlace that is only present when both latitude and longitude are given, and a passes flag. That means pulling in cstdint, optional and the station_place header.

I'm keeping elements_path as a single resolved path rather than three separate sources. The precedence rule is --tle, then TLE_FILE, then the kept copy, and it is applied once while the command line is read, so later code has only one place to look. The kept copy may not exist yet before the first fetch. That case has to be allowed rather than rejected, while a file named explicitly must parse and contain the wanted set.

The usage text has to mention --tle FILE and --passes. The --passes entry should list the settings it relies on: LATITUDE, LONGITUDE, ALTITUDE and MIN_ELEVATION. Tests should pin down several things. A broken TLE_FILE is reported at start. --tle overrides TLE_FILE. Without either, the kept path is used when TLE_URL is set. A relative TLE_FILE resolves against the settings folder. An empty --tle is an error. No place is set unless both coordinates are present.